Our YAML writers output a mapping key in the simple "key: value" form no matter how long it is. Other YAML readers refuse an implicit key longer than 1024 characters, so our output can fail to load elsewhere. Overlong keys should be written in the explicit "? key" form instead, in both block and flow mappings.

Right now emit_block_mapping calls emit_simple_key and then pushes ':'. emit_flow_key only switches to "? " when spans_lines says the key needs more than one line. The key writer in ValueWriter has the same blind spot. None of these paths looks at length, yet readers cap an implicit key at 1024 characters, counted from the key's first property up to its ":". I'll put that limit in the limits header as a byte count. Bytes are never fewer than characters, so a byte check can only be stricter than a reader's character check. A shared fits_implicit_key helper in the emit utilities will do the comparison. The limit itself is inclusive: a key of exactly 1024 bytes stays in the simple form.

The key's written length is hard to know in advance, because anchors, tags, quoting and escapes all add bytes. So each writer records the output size, writes the key, and measures what it took. If the key is too long, it truncates back to the start and writes it again in the explicit form, which is emit_complex_key in block mappings and "? " followed by the key elsewhere. In ValueWriter's block form, the ":" then goes on its own indented line. Tests should pin the boundary at 1024 versus 1025 bytes and cover keys that cross it only once a tag or anchor is counted. They should also check multibyte text and round-trip every case through the parser.